Two things go wrong with backups that span several removable disks. If such a backup is given up part way, for example because the user refuses a disk or the next disk is not empty, the parts already written stay behind on the disk in the drive, even though they are useless. And once a spanned backup completes and has been verified, the disk in the drive may not be the last one. The run then fails to report the backup's statistics, or reports the file as possibly corrupt. A failed run should leave nothing behind, and a successful one should always report its statistics.

Today the disk sink's commit step fsyncs and closes the temporary file, then renames it to the part path. It keeps no record of the parts it has placed. When WriteSplitArchive fails in PlaceLinearArchive, the code removes the linear file and maps the error to kResultDiskAborted, kResultDiskNotEmpty or kResultCannotWrite. Any parts already renamed into place stay where they are. I want the sink to remember each part path it renames successfully, and a RemovePlaced call that unlinks those parts whenever err is non-zero. The parts that matter are the ones still on the disk in the drive, which happens when the user did not swap disks. For a part placed on a disk that has since been taken out, the path probably no longer exists on the drive and the unlink simply fails. I should check whether anything else clears or reuses the sink's state between disks.

The statistics problem comes from ReadArchiveStatistics. It reads the central directory totals straight from m_strArchivePath. That only works while the last disk, which holds the directory and takes the archive's name, is in the drive. After verification another disk may be mounted. CBackupEngine::CompleteRun also skips the statistics entirely when the archive path does not exist.

OpenArchive already has every part gathered locally at one point, so that is the moment to read the totals and keep them. I'll store them next to the archive path they belong to, in an optional member of the component. That needs DirectoryTotals as a complete type, so the header has to include the central directory header instead of forward-declaring CentralDirectory. The totals are stored only if reading the gathered copy succeeds.

ReadArchiveStatistics should still prefer a fresh read. The kept totals are used only when their path matches m_strArchivePath and the direct read fails, so a later, different archive never sees stale totals. When the kept totals match and the fresh read succeeds, the directory is simply read a second time, which is harmless. The engine side must also ask for statistics when m_nDisks > 1, even if the path is missing.

For tests, the disk swapper has to really move shelved disks back into the drive, labels included, during verification. A three-disk backup-and-restore test can then finish with a disk other than the last one mounted. It should check that the log records no statistics failure. A cancelled multi-disk run should check that no part files remain on the disk in the drive.